The demo send check for the Windows host always expects the picking order's master key to end in "|1", the key of the document's first send. When the same document is sent again, the newest picking order carries a later send number, and the check fails even though the send worked. I want to be able to tell the demo which send of the document this is, through its environment settings, and have it expect the matching master key. When nothing is given, it should behave as it does today and expect the first send.

Today send_demo_document reads KORA_WIN_CONNECTION, KORA_WIN_COMPANY, KORA_WIN_NUMREG and KORA_WIN_DOCUMENT_CODE through setting(), runs the batch, and then queries WM10_ORDPREL for the document, ordered by WM10_ID DESC so the newest row comes first. It builds expected_key as numreg, company and a literal 1, separated by pipes. So the check only holds for a document's first send. On any later send the newest row's WM10_MASTERKEY ends with a different number, and the comparison fails for a correct result.

I'll read the send number from a new environment variable, KORA_WIN_SEND_NUMBER, and put it where the literal 1 is now. It has to be optional so existing runs keep working. Because of that I don't go through setting(), which probably insists on a value, and call _wgetenv directly. When the result is NULL or an empty string I fall back to L"1". I pass the value through as text with %ls rather than parsing it into a number. It goes straight into the key string, so there is no conversion to get wrong. I don't validate it; a non-numeric value will simply produce a key that doesn't match, and the CHECK will report it. The header comment needs to list the new setting and say it defaults to 1. The comment above the query should also stop talking about the first send.

expected_key is 128 wide characters and swprintf truncates to that. A long numreg combined with a long send number could in principle cut the key short. That is unlikely in practice, and I'm leaving the buffer size alone. To test: with KORA_WIN_SEND_NUMBER unset or empty, the demo should expect a key ending in "|1" as before. With it set to 2, after a second send of the same document, the newest picking order's master key should end in "|2" and the check should pass.